The change history can end up listing a change that was never made to the file. When appending a journal entry fails because its flush fails, the line may already be in the journal, yet the caller is told not to write the file. When a write fails after its entry was recorded, the void marker is appended without checking whether that worked. In both cases the history shows a phantom change and may offer it for undo. The journal must never list an unmade change, and callers need to know when that cannot be guaranteed.

Today `Append` serialises the entry, calls `AppendDurably`, and returns false with a reason if that fails. But `AppendDurably` can write all the bytes and only then fail on fsync or close, so the line sits in the journal anyway. The caller obeys the contract and leaves the file alone, and the history now claims a write that did not happen. `AppendVoid` has a similar gap. It discards the result of appending the void line, so a failed void leaves the entry looking live, and the caller cannot tell.

In `Append` I'll take the line back by cutting the journal to `size`, its length before the append, using a new `TruncateDurably`. Truncating is better than adding a void line, because the entry's line is simply gone. If the truncate also fails, I'll fall back to appending a void line for `entry.id` as a best effort. For `AppendVoid` there is no pre-append size to return to, since other lines may follow the entry. So when the void line fails, I'll read the journal, drop the first line whose `LineId` matches `id`, and rewrite the file with `ReplaceFileContents`. The function becomes `bool` and returns false only when both approaches fail, so the header comment has to change along with it. `ExclusiveFileLock` moves into its own header, which is why the include is needed here.

Tests should use the `FailNextAppendFlushForTesting` hook to make one append write its bytes and then fail. After that, `Append` must return false and `ReadAll` must not list the entry. A void whose own append fails should still hide the entry, and `AppendVoid`'s return value should be checked too. The per-file writer that calls `Append` from its commit gate probably needs a look for how it handles a false from `AppendVoid`.